XML tags that span lines do not highlight correctly when the tag's name, an attribute's name or "=" comes at the end of a line. The tag should carry on through the following lines, with or without leading indentation, until a lone ">" or "/>" closes it. Highlighting should match the golden sample files and still take time linear in line length.

Today a region left open by the previous line ends only where its end pattern finds something non-empty. The run function treats an end of length 0 as "no end", so the region runs on over the whole line. The XML tag rules need an end that matches empty at a line's first character: after "<a", "b " or "= " at a line's end, the tag's own matches have to take over on the next line. The engine change lets an empty end at column 0 of a non-empty line close the region there. The line is then searched as text that follows a line break, so a look-behind sees the newline. An empty line still never ends a region.

In this test file I widen the comment on SamplesHighlightAsTheGoldenFilesSay to say that a tag now goes on after its name, an attribute's name or "=" at a line's end, up to a lone ">" or "/>". The golden XML samples probably need matching lines. I also add XML cases to the linear-time test: "<a" followed by "b " or by "b=\"c\" " with a ">" close, "<a b" followed by "= ", "<a b=" followed by "\"c\" ", and "<a b=\"c\"" followed by "/" with a ">" close. These make sure the new empty-end path does not bring back quadratic scanning.